Diagram tests assume a particular font. Pixel checks expect a label's top to sit 13 pixels from its line. If the font package is missing on a machine, every placement moves and many tests fail with no clear cause. I want a check that fails plainly when the font is wrong. I also want to confirm that labels round thousandths half to even in the drawn image.

The geometry tests already check that FormatLength rounds thousandths half to even, for example that FormatDirect(0.0625) gives "0.062". Nothing checks the font that DiagramFont() resolves to on the test machine, though. The layout tests find labels at fixed pixel offsets from marks, so those offsets depend on a 13-pixel line height. If the font package is absent, Qt falls back to another family without saying so. The metrics then change and failures show up far from the cause.

I'll add a test in the geometry suite that asks QFontInfo for the resolved family and expects "WenQuanYi Micro Hei". It will also assert that QFontMetrics height is 13. Checking the real resolved family, not the requested one, is what catches the fallback. Next to it, I'll add a layout test that draws spacing 1/16 and margin 3/16. It should find "0.062" and "0.188" labels at their expected positions, so the rounding shows up in rendered output. Separately, the unused Fill alias in the layout code can go.